A full test of a capture recorded at the wrong, slower data rate still runs the equaliser before the rate mismatch is reported, and equalising takes several times the rest of the run. Such captures should be refused up front, while genuinely closed eyes still get equalised.

Today `analysis_road` goes straight into `run_general`. When CTLE or DFE filter parameters are set, that means a long equalisation, even when the capture's unit interval is far from `si.TargetUnitInterval`. I want a rate check before it, but only for full tests, only when a waveform is present, and only when equalising is configured. Without filters there is little time to save. The check has to be one-sided. Before equalisation, a closed eye gives extra short crossings and can read fast when the rate is actually right. So only a slower-than-template reading is trusted here, and fast readings are left to the later check. That is why `refuse_wrong_rate` needs a slow-only mode rather than being reused as is.

The negative leg, `gpWaveformNegData`, may be null, so a pair-level helper takes the positive waveform by reference and the negative one by pointer. On nonzero it returns kFailed, and the helper reports the failure. Tests should pin down three things: a slow capture with CTLE configured is refused without reaching equalisation, a capture that reads fast before equalisation is not refused by this check, and a run with no filter parameters behaves as before.